A script whose every statement does heavy built-in work, such as building a multi-megabyte string, reacts to the host's Stop only after hundreds of such statements, because ticks are counted per statement. Stop should take effect quickly however heavy each statement is. Hosts also need a way to set the value-size limit below the fixed 256 MiB.

Today Tick decrements tickCountdown_ once per statement and calls the host only when it reaches zero, after which it resets to 256. So a loop like `s = Space(5000000)` pays the cost of hundreds of huge allocations before the host can stop it. I want a built-in call to charge the interpreter for the text it touches. In CallBuiltin I'll add up the lengths of the string arguments, plus the result's string length or array element count, and pass the total to a new ChargeWork. ChargeWork turns every 4096 units into one statement, lowers the countdown by that amount (never below 1, so it can't underflow), and then calls Tick, which does the final decrement and so reaches the host when the countdown was pulled to 1. Charging at the one place all built-ins pass through is much smaller than adding Tick calls inside each built-in.

For the size limit, the fixed kMaxValueBytes checks in CheckStringLength, regexp replace and CountElements become CheckValueSize and MaxValueBytes() from value_limit. Interpreter gets a maxValueBytes field that Engine::SetMaxValueBytes sets. Only the outermost Protect installs that value through ValueLimitScope. Nested Protect calls pass on the current limit, so Execute inside a script can't reset it. Tests should check that a Space(5000000) loop under stopAfter = 3 stops within 20 iterations, and that doubling a string is refused with error 7 once the next doubling would pass 256 MiB.